When a post file is changed while a run is using it (rewritten, grown or cut short), a retried attempt can send different bytes than the first one did. The server may also get bytes that no longer match the file. The run should instead end with a file input error and drop the connection. It must never send bytes other than those the file held when it was opened.

The Windows FileBody keeps an open handle, a size noted at open, and a name used in messages. Adopt just resets the handle. Nothing checks later whether someone who had the file open for writing before we opened it has written to it since. So a second attempt reads at offsets from whatever the file holds now. Before each Post, the attempt loop will ask the stored body to confirm it is unchanged, and every StoredBody needs an answer. For this class I note the file's state at Adopt: size, LastWriteTime and ChangeTime, gathered through a small StateOf helper that returns nothing when the system can't tell. CheckUnchanged compares the state now against that. Size alone would miss a rewrite with the same number of bytes, which is why the times are included.

If StateOf failed at Adopt, I fall back to comparing the size against size_. If it fails at check time, that is raised as a read error on the file. The POSIX post file gets the same check from size and st_ctim, and the memory platform compares the bytes. Tests should cover a rewrite of the same length, growth, truncation, and a change while the first reply arrives. Each should show one request with the original bytes, exit 1, and the connection closed.